The main window has no way to open a listing of the model or of the experiment, or to search in them. Users want these commands on the Model and Experiment menus. They should be enabled only when there is something to list, and open listings should freeze once the model changes.

Right now CreateExperimentMenu builds the Experiment menu and its actions, but it returns nothing. CreateMenus therefore has no handle on that menu after the call. To put listing and search commands into both the Model and Experiment menus, the code that adds them needs both QMenu pointers. CreateMenus already holds the model menu. The simplest fix is to have CreateExperimentMenu return the menu it creates. I prefer that to looking the menu up again by title in the menu bar, or to keeping yet another member. Then CreateMenus passes both menus to a new report-commands builder, and UpdateCommands also refreshes those commands' enabled state.

The test should check several things. The model listing action is disabled with no model and enabled after OpenModel. The experiment listing stays disabled while there is no experiment. Triggering the listing opens a child titled "Model listing", and the search window opens too. Marking the model changed adds "[Frozen]" to the title. Reopening the listing clears the frozen mark, and no message boxes appear.